Events sent from the app to the page can carry only a JSON payload. Any binary data, such as a compiled font or an image, has to be stuffed into the JSON first, which is slow and bloats the message. Applications need a way to emit an event with raw byte buffers alongside the JSON, as command replies now can.

Right now Shell::emit checks that the window is alive and that the payload parses as JSON. It then takes one of two paths. If gzip_if_worth_parking shrinks the payload, it posts deliver_gzipped_event to the main loop. Otherwise it posts send_event with an empty parked key. Neither path has a slot for bytes. The Impl is gaining byte support: parked entries now carry a content type, there is park_attachments, and deliver_gzipped_event and send_event take an Attachments argument that defaults to empty. So emit only has to carry the buffers through.

I'll add an overload that takes Attachments and make the old two-argument emit forward to it with an empty set. That keeps one code path. The bytes are moved into both posted lambdas, and the plain one becomes mutable like the gzipped one so the buffers can be moved again into the Impl calls. Compression still covers only the JSON. The attachments travel as they are, whichever branch is taken. The early returns for no window and invalid JSON happen before any bytes are queued. Application::emit_to_main_with_bytes will call this overload.

A test should check three things:
- the bytes reach the page on both the gzipped and the plain branch;
- the plain emit still behaves as before;
- invalid JSON returns false.